When a request never reaches any model, the receipt card still names a pool and a privacy level. Examples are a request with no candidates, one whose every candidate was skipped for cooldown or missing consent, or one stopped before any attempt. The stored receipt names the free pool by default, so the card reads as if something was drawn from Corvane Free, even though nothing was sent anywhere. That misleads users about where their prompt went. For such requests the card's pool and privacy lines should say that no model was reached. Requests that did reach a model should read as they do now.

Today the receipt card's pool and privacy rows come straight from `poolLabel` and `privacyRowText` on `MacReceiptDisplay`. The display is built from a `ReceiptV2`, and these values echo whatever the stored receipt carries. A receipt for a request that failed before anything was sent still defaults its pool to the free pool, so the card claims "Corvane Free" and a privacy tier that never applied. The display has no notion of whether an attempt actually happened. It only has `succeeded`, which is true just for status ok, and `failedOver`.

I want one static predicate, `reachedAModel(receipt)`, to decide this. It is true when the status is ok or partial, and otherwise true if any failover trace entry has an outcome other than skipped. That covers a retryable error after a skip, and a cancellation during an attempt. A skip with no reason still counts as a skip. The constructor stores the result in `reachedModel`. That member defaults to true so a record made by hand keeps its current behaviour. I'm adding `cardPoolText` and `cardPrivacyText` rather than rewriting `poolLabel`, because the record's pool label should keep saying what the stored receipt says. Other views, like the route column, probably rely on it. Only the card's lines change to the shared "None: no model was reached" text. These need to be Q_PROPERTYs so the card's QML can bind to them, and the card itself has to switch to the new properties.

Edge cases to pin down are these. An empty trace with status failed or cancelled must not count as reached. Partial status counts as reached even if its only trace entry is a fatal error. Cancelled counts as reached when the trace shows a cancelled attempt. Status decides success, while the trace decides whether anything went out.

The test builds cases over status and trace, all on an `openAIPaid` receipt with provider and pool source cleared and privacy set to on-device. It checks that `reachedModel` and the static predicate agree, and that `poolLabel` stays "Corvane Free" in every case. It also checks that the card texts switch between the real values and the no-model sentence. In the reached cases the privacy text is "Your Key · Private", which shows the card falls back to the ordinary row text. Separately, the card test should confirm that its pool and privacy rows render the sentence when `reachedModel` is false.